Several test and header files do not follow the project's formatting style. Some long lines run past the column limit, some short calls are broken over lines they would fit on, trailing comments are aligned unevenly, and some include lists are out of order. The code should be reformatted to the house style so that automatic format checks pass and diffs stay free of layout noise. Behaviour must not change.

In this curl client test file, two spots are out of step with the formatter. In PartsGoOutInOrderWithTheirNamesTypesAndFileNames, the trailing comment on the parts[0].contentType check is not aligned with the comment on the line below. In CancelAbortsAtOnce, the client.post call with its cancel lambda is wrapped at the arguments. The formatter wants it broken after "const auto result =" instead, with the whole call on one continuation line. The rest of the file already conforms, so I only touch these two places.

The same pass covers other files. It aligns the FormPart member comments, sorts include blocks so that "shell/storyrecovery.h" and "desktop/widgets/thumbnailstrip.h" fall into order, folds short bodies like expectOtherStoryUntouched onto one line, and moves string concatenation operators to the line end. Every edit is whitespace, line breaks or include order. Every expected string and argument keeps its text, so the tests assert exactly what they did before. The check is simply that everything builds and the tests still pass. Running the formatter again should change nothing.